Laying out a toolbar strip re-measures every item's label text on each pass. Strips can hold hundreds of items and are laid out again whenever the window or a display or size mode changes, so this wastes time. Each label should be measured once per label and font, and measured again when the label changes.

Today ToolbarMetrics::minimumWidthOf calls detail::labelSize on the item's label with labelFont on every call. Layout asks for every item's minimum width, so a long strip measures the same text over and over. The item owns its label, so it is the natural place to remember the measured width. I'll give ToolbarItem a const labelWidth(font) that keeps the last font and width in mutable members. It re-measures when the font pointer differs from the stored one or when the font is null. setLabel clears the stored font so a renamed item is measured afresh. A cache keyed by label inside the metrics would grow without bound. One font per item is enough because a strip uses one label font at a time. Comparing shared_ptr identity only helps if systemFontOfSize hands back the same object for the same size, and that probably needs a look.

forModes also measures the line height of "Xg" on every call, so I'll keep a small static list of font and height pairs there. The list is cleared when a new font comes while it already holds 4 entries. The header needs only a forward declaration of gfx::Font. A test should pin down three things. A short label gives its exact label width plus 18 in label-only mode. Renaming the item to a longer label gives a wider result that matches a fresh measurement. The small-size metrics measure the same label again in their own font.